Several widget classes in the UI layer still carry Delphi-style "T" names such as TEdit, TUpDown, THelpViewer and TRequestFields. The names say nothing about what the widgets are, and they are mixed in with classes that already follow the project's plain descriptive naming. The text field, the spinner, the help window and the request-fields holder should get descriptive names. Every use has to follow, including the main-window tests that look up the data field by its object name. The widgets must behave exactly as before.

The main-window tests find the data field with Find<TEdit>(m, "EditData"). They check that it starts empty, that it stays twenty pixels narrower than Panel1 when Splitter1 moves, and that F1 in it triggers the N3 help action while F2 does not. The class that owns the field, TRequestFields, builds it with makeNamed<TEdit> and sets its char case through TEditCharCase::ecUpperCase. Nothing here is broken. The problem is only the naming. I am renaming the edit class to EditField and its header to edit_field.h, and the char-case enum to EditCharCase. TUpDown becomes Spinner in spinner.h, THelpViewer becomes HelpWindow, and TRequestFields becomes RequestFields. TAlignEdit and TTimer stay as they are for now.

I considered adding typedef aliases for the old names so callers would not have to change. I'm not doing that, because it leaves two names for one thing. A clean rename lets the compiler find every stale use. The object names given to widgets stay the same: "EditData", "UpDown1", "HelpViewer" and "RequestFields". That matters because the tests and findChild lookups depend on those strings, not on the C++ class names.

In this test file, the only edits are the template arguments in the Find calls. The main-window test probably picks up the new header through other includes, which is worth a check. Other files need the same rename: the help and support tests, the timing tool, and the request-fields header and source, along with any remaining includes of tedit.h or tupdown.h. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the names, the empty start, the 380-pixel width after setSizes({400, 590}), the handle width of 2, the minimum width of 310 and the F1 help count, then the behaviour has stayed the same.